When a file we save (the catalogue, say) is a symbolic link to a file that has not been made yet, such as a link into a sync folder, saving does not reliably keep the link. We want the link to stay a link: the file should be made where it points, relative targets read from the link's own folder, when the folder there exists. If that folder is missing (a sync volume not mounted), nothing should be made, neither here nor there, and the person should be told once, with a message naming where the link points.

The existing tests cover replacing plain files and leaving no stray file behind when a write is not committed, but none cover a dangling link. For an existing target, the usual approach of writing a temporary file and renaming it into place probably goes wrong unless the link is resolved first. For a target that does not exist yet, the path may be treated as a name to take over, which would drop the link. How `CreateReplacing` handles this today still needs a look. Either way, the user's link to the sync folder is lost, which is the opposite of what they set up.

The fix belongs in `CreateReplacing`. It should follow the link, through a chain of links and through links to folders, to the final path, and do its temporary file and rename next to that final path. A relative target has to be read against the link's folder, not the working folder. The code also suggests an easier route: it already has a way to make missing folders. I will not use it here. If a sync folder is not mounted, making a local folder where its mount point would be is worse than failing. A link that points to itself has to fail and not loop. When it fails because the folder is missing, errno should be ENOENT, so callers can explain why.

The caller needs a small change too. `plist::Save` should save errno right after the failed open. When errno is ENOENT and the path is a link, it should add the link's target to its message. For that, `FolderItem` gets a way to read what a link holds, as written. The prefs tests check that a catalogue behind such a link is saved there with 0600 permissions, that the person is told only once while the folder is missing, and that once the folder appears the next change goes there.

The stream test goes through several cases: an absolute target, a relative target, a second link, a link to a folder, a missing folder given as absolute or relative, and a link to itself. It opens the stream from another folder, so the working folder cannot matter. It checks that the link keeps its exact text and that the file lands where expected. It also checks that the other folder stays empty, that no "unmounted" entry appears, that the scratch folder keeps exactly its five entries, and that the target folder holds one file or none.